Choosing a small live buffer in the device window can leave Vortel with no working sound when the back-end refuses that block size, as ALSA may. The app should instead fall back to the smallest buffer setting that does open, update the buffer combo to match, and tell the user which setting is used. If the device opens with no output at all, the user's choice should stay as it is.

Today `bufferComboChange` stores `BufferSizeOfItem(item)` in the settings and calls `openOutput()`, and nothing checks the result. With a device that rejects a live block, the output stays closed and the settings keep the refused size. I plan to handle this inside `bufferComboChange`. The fallback applies only when the chosen block is smaller than the one for setting 1, an output object exists, and it is not open. In that case I remember the refused frame count, set `bufferSize` to 1 and reopen. If that also fails, I restore the old value. If it succeeds, I set the combo index while `filling_` guards against re-entry, then tell the user with a message naming the refused frame count and "Rapid & responsive".

To exercise this, the test harness's fake device needs a minimum frame count it accepts, so I am adding a `minFrames` field that is passed to `FakeDevice::setMinFrames`. The test should pin down six things: the Retry/Ignore question is asked once, the setting is 1, the output is open with 24576-byte blocks, the combo index is updated, and the exact message text is shown. It should also check that with `NoDevice` the live choice of 256 is kept.